The project has two separate sample-rate converters. Audio-file decoding has its own interleaved one. The core audio code has another, which runs one instance per channel and only takes whole-number rates, so a converter with a fractional rate gets a rounded rate. The two can give different output for the same input, and every fix has to be made twice. I want a single multichannel resampler used everywhere: file decoding, whole-buffer resampling and streaming format conversion. Fractional rates should be honoured exactly, and results should not depend on chunking or channel layout.

Today the decoding file defines `InterleavedResampler` inline. It is a windowed-sinc filter: the kernel is sinc under a Blackman window that reaches zero at 16 zero crossings. The cutoff is lowered when downsampling, and the taps are scaled to sum to 1. When both rates are whole numbers it reduces them by their gcd. If phases × taps fits under 2^20 weights, it caches one weight row per phase. Otherwise it keeps 513 rows at 1/512 steps and interpolates between them. It streams through `push` and `finish`, trims its history to what the next output still reads, and sums mono in eight lanes. `decodeAudioFile` builds one of these when the file rate differs from the requested rate. It also sizes its output through `outputFrames`.

Separately, the core module has its own `Resampler` in a detail header. `AudioConverter` creates one per output channel, with rates rounded through `llround`. `resampleAudio` goes through `detail::resampleAll`. So there are two filters with possibly different quality and edge behaviour, and the converter quietly rounds fractional rates. I don't want to patch both. I'd rather keep one interleaved, multichannel implementation and have every caller use it.

The decoder's algorithm is the more general of the two: it handles channels natively, accepts fractional rates, and streams. I'll move it into a shared `platform::Resampler` under the platform audio directory rather than promote the core's per-channel class. Splitting interleaved frames into per-channel vectors and joining them again is wasteful. The interface the decoder relies on is a constructor taking source rate, target rate and channel count, plus `outputFrames`, `push` and `finish`. That interface stays, so in this file the change is small. The class body, the kernel, the bank constants and the `integral` helper all go, and so does `<numeric>`, which was only there for `std::gcd`. The optional changes type to the shared class, and the new header is included. `kChunkFrames` and the remix helpers stay. The old declaration of `InterleavedResampler` probably lives in a header that also needs removing, so I still need to look for it.

Other callers need more. `AudioConverter` becomes a single resampler over interleaved `mapped_` frames. `append` then de-interleaves into the per-channel pending queues. The destructor moves out of line because the header only forward-declares `platform::Resampler`. Restarting after end-of-stream needs a `reset()` on the shared class rather than rebuilding per-channel objects. `resampleAudio` needs the mono constructor (channels defaulting to one) and a `kMaxRate` bound. It should check rates before constructing, because the constructor throws `std::invalid_argument` on non-positive or non-finite rates. It also caps the output length so a mistaken rate fails cleanly instead of allocating huge buffers.

On edge cases: the decoder already refuses sample rates outside 1 to 1e6 before building anything, so its use stays guarded. Non-integral rates take the interpolated-bank path and `outputFrames` rounds up with a small tolerance. The shared class has to keep that behaviour, or the decoder's size accounting against `maxSamples` will drift. The converter now passes the format's real double rates, so a fractional rate no longer gets rounded. Equal-rate conversions still skip resampling entirely.

The test that checks chunking and channel independence currently lives with the decoder's tests and drives `detail::InterleavedResampler`. It should move next to the shared class. It must still show that pushing in whole, in 1-frame and in 97-frame pieces gives identical output, and that output length matches `outputFrames`. It must show that stereo matches two mono runs within float rounding, and that a tone comes out at the new rate for 48000, 16000 and 30123.5 targets from 22050. A converter test for a stream restarted after its end would also be worth adding.